An argument that Windows cannot hold in the ANSI code page, not even in its short form, is only collected in a side list. The tool should refuse such a command line with a clear usage error naming that argument. The process-number and file-identity helpers are also defined in two places, and each should be defined only once.

Today the POSIX `ProgramArguments` returns a vector copied from `argv` past the program name and ignores the `leftOut` list. The Windows version keeps going past an argument it cannot name and only pushes its text into `leftOut`, so every caller has to remember to check that list. I want one shape on both systems: fill `*args`, return false at the first argument that cannot be named, and put its report text in `*unnamed`. On POSIX every argument is named, so it assigns `argv + 1 .. argv + argc` (nothing when `argc` is 0) and returns true without touching `unnamed`. The caller, probably `main`, still needs a look so that a false result becomes a usage error.

`ProcessNumber` already exists elsewhere as `sqz::ProcessNumber` using `::getpid`, and the work folder now calls that one, so the copy here goes. The stat-based device:inode identity also moves out, beside it, as `FileKey`. Callers of `FileIdentity`, including the Windows path, still need checking. A test should pin down that POSIX returns true with the arguments after the program name in order, and that `argc` of 0 gives an empty list.